Two store test files each carry their own identical copy of the helpers that build awkward float readings: negative zero, a NaN with a payload, infinity, the smallest subnormal and status codes. The duplicates can drift apart. I want one shared definition that both the test-store and Postgres-store tests use, so every backend is checked against the same readings.

Right now this test file and the PgStoreTest file each define a non-inline FromBits, which memcpy's a uint32 into a float, and a PutAwkwardReadings that fills up to six indices of a channel, stopping early if m_lastIndex is smaller. The two copies only differ in that this one has the explanatory comment. Two copies mean that a new awkward value added in one place would quietly be missing from the other backend's test. The natural home is the shared test header that already provides SampleStore. Since it is a header, both functions need to be marked inline, and it must include <cstdint> and <limits> for uint32_t and numeric_limits. I keep the comment with the shared copy.

Once the local definitions are gone, this file and the Pg test have to pick the helpers up through that header, which they probably already include for SampleStore. That is worth confirming. The <cstring>/<limits> includes in these files may now be unused, but other code there may still need them, so I leave them in. There is no new behaviour to test. The existing round-trip tests must still compile, link without duplicate symbols, and pass unchanged, especially the byte-exact check on the NaN payload and the negative zero.